The game has no icon for Windows. The executable and its shortcuts show the generic default icon, and nothing in the asset checks confirms that a usable icon file exists. We want a Windows icon for starmoat, shipped under the icons asset folder as starmoat.ico. It should contain the usual sizes from 16 to 256 pixels so Explorer, the taskbar and high-DPI displays each pick a sharp image. It should also be guarded by a test, so that a broken or truncated icon gets caught before a release.

The asset tests already read generated files with ReadAll from kAssetDir and check their bytes, for example that a second pack run writes identical bytes. Nothing looks at the icon yet. I am adding starmoat.ico under the icons directory and a test that verifies its structure instead of trusting whatever tool produced it.

An ICO file starts with a six-byte directory: a reserved zero, type 1 for an icon, and an entry count. Then come sixteen-byte entries. Width and height are single bytes, where 0 means 256. The byte count sits at offset 8 and the image offset at offset 12, both little-endian. I read those fields with a small little-endian lambda. I require exactly five entries, sized 16, 24, 32, 48 and 256, and map a zero byte to 256 before comparing. Each image is stored as PNG, so I check the eight-byte PNG signature at the entry's offset. I also read the IHDR width, which is big-endian at bytes 16 to 19 of the PNG. That catches a directory entry that claims one size while holding an image of another. I only check width there, and the directory covers both dimensions.

For edge cases, I assert that offset plus length fits in the file, computed in size_t so the sum cannot wrap. I use at() so a short file fails cleanly rather than reading past the end. SCOPED_TRACE labels each size in any failure. Whether the build embeds the icon into the Windows executable still needs a look.